The SVG icon engine re-renders the SVG every time a pixmap is requested, even at a size it has already drawn. The window system asks for the window icon at the same sizes whenever a window is created or its icon is set, so the same work is repeated. A size that has been drawn once should be reused by the icon and by all its copies, while other sizes still render sharply at their own resolution.

Today SvgIconEngine shares a QSvgRenderer among copies through a shared_ptr. Render() paints a fresh ARGB32 premultiplied image on every pixmap() call, so repeated requests for the same size redo the whole SVG render. The window system asks for the same handful of sizes again and again, and that cost adds up. I'll keep the drawn pixmaps in a map keyed by width and height. The map has to sit next to the renderer in one shared Source object, because clone() and the copy constructor share the pointer, and only then does a copied QIcon reuse what the original drew. Scaling one cached picture would blur the other sizes, so every distinct size still gets its own render.

I cache only the Normal picture. The disabled and active modes stay derived from the style on every call so they follow the current palette. Sizes that keep changing must not grow the map forever, so I clear it once it reaches kMaxKeptSizes entries. A simple clear is good enough for a handful of steady sizes.

The test checks four things. A copy's pixmap at 32×32 has the same cacheKey as the first one, and so does a second request on the original. A 64×64 pixmap is a different pixmap and matches a direct 64 render.